The limit fields of the pressure and temperature dialog read their numbers with a parser of their own. Elsewhere, the check that decides whether a field's text is "too big for 32 bits" uses yet another method. It relies on a zero-substitution trick plus `std::strtod`. So there are two separate ideas of what a decimal number is, what counts as blanks, and how an overflowing value is treated, and they can drift apart.

I want one shared way of reading a decimal text, with optional sign, blanks and exponent. The dialog and the fields should then agree on what is a number and what is too large, and the dialog's current behaviour should stay the same:
- "1e1" is 10.
- An empty text is 0.
- A comma works as the decimal mark.
- Huge values become infinity and tiny ones become 0.
- "nan", "inf" and "0x10" are rejected.

Today `lee_limite` does everything by hand. It trims spaces, takes an optional sign, and copies digits plus a single '.' or ',' into a clean buffer. Then it appends an optional exponent with its own sign and digits, and feeds the result to `std::from_chars`. When `from_chars` reports out of range, the helper `orden_de_magnitud` works out the power of ten of the first non-zero digit, which decides between `HUGE_VAL` and 0. The sign is applied afterwards, and the double is clamped to `±HUGE_VALF` or cast to float. All of that is a full decimal parser living inside a dialog file.

The field code elsewhere has the same need but solves it another way. `numero_demasiado_grande` first replaces every digit 1–9 with 0 and asks `lee_real_campo` whether that shape is valid. It then swaps ',' for '.' and trusts `std::strtod` for the magnitude. `strtod` has its own rules about leading whitespace and accepted forms, so it is not guaranteed to match the field's notion of a number. Two parsers with overlapping jobs is the real problem.

I don't want to make the dialog call `lee_real_campo` with a wide range. That function judges the value as a 32-bit real against a minimum and maximum. The dialog needs the raw double so it can map an overflow to infinity rather than reject it. So the right piece is a lower-level reader, `lee_decimal_campo`, declared next to the other field readers. It returns the parsed double, with `±HUGE_VAL` when the value is too large for a double and 0 when it is indistinguishable from 0. It also reports `valido`, `vacio` or `incorrecto`. The exponent becomes a new option in `forma_numero` that defaults to off, so existing fields keep rejecting "1e1". The dialog asks for sign, blanks and exponent. It treats `vacio` like `valido` (d stays 0), which keeps "empty is 0", and only `incorrecto` fails. The `FLT_MAX` clamp stays in the dialog.

`numero_demasiado_grande` then becomes a call with the field's own forma plus a test that d > `FLT_MAX`. The zero trick and the `strtod` call disappear, and so do the `<cstdlib>`, `<charconv>` and `<string>` includes in the two files. `orden_de_magnitud` goes away from the dialog, since its job has to live inside the shared reader.

Several edge cases need a look. The old code trimmed only the space character, and I still need to check what "blancos" means in the shared reader. A lone sign, a bare exponent such as "1e", two decimal marks, and trailing junk after the exponent must all stay `incorrecto`. A negative number that overflows must give `-HUGE_VALF`. Underflow to 0 with a leading '-' should not cause surprises once it is cast. I should also check whether `lee_real_campo` can be rebuilt on the new reader later, though that is not required now.

Tests should pin down the following for the dialog:
- " 2,5 " gives 2.5, "1e1" gives 10 and "" gives 0.
- "1e999" gives `HUGE_VALF`, "-1e999" gives `-HUGE_VALF` and "1e-999" gives 0.
- "nan", "inf", "0x10", "1.2.3", "1e" and "e5" are rejected.

For the field check, a 40-digit integer counts as too big, while garbage and valid small values do not. Exponent text is not accepted when the field's forma leaves the exponent off.